The memo item and list code uses its own settings struct, its own date helpers and its own out-of-range exception. The rest of the program already has a shared configuration class, shared date/time utilities and shared list and file errors. The memo code should use those shared types so that callers, settings and error handling are the same everywhere, and so that tests catch the same exceptions.

Today TMemoItem reads its category delimiter, priority category and icon rules from a forward-declared MemoSettings, fetched through its owner's Config(). It stamps new memos with NowLocal() and uppercases text with UpperAscii. TMemoItemList::Items and Insert throw EMemoListIndex, a local subclass of std::out_of_range. All of these duplicate what the shared layer probably already offers: TConfig, qx::TDateTime and qx::Now, qx::AnsiUpperCase and qx::EListError. Callers therefore juggle two kinds of settings object and two exception hierarchies. I will forward-declare TConfig and retype Settings(), ParseCategories, UpdatePriority and UpdateIcon to take it. The header will include DateUtils.h with a using for qx::TDateTime, so the public Date member keeps its spelling. The local exception class and its stdexcept include go away. The icon loop then reads MemoIcons entries of TMemoIconRule, whose fields are named Key and Index. AnsiUpperCase may differ from the ASCII-only UpperAscii on non-ASCII bytes, and that needs a look for the Japanese categories.

TMemoFile has to change with this: its constructor, Config() and config_ move to TConfig, and its list and file errors move to qx::EListError and qx::EFileError. The tests need to construct a TConfig, expect qx::EListError from an out-of-range Items call, and still check priority sorting and icon matching end to end.